The wake banner that reports what happened while the machine slept stays up through later passes, even once something new needs the user. Its summary is then stale and it keeps hiding the problem the user should now see. Once something new needs the user, the wake banner should go.

Today bannerAfterPass keeps a wake banner through every online pass without a caught-up sentence. It comes down only when offline replaces it or a new catch-up replaces it. The precedence also skips problems, failed saves and refusals while a wake or offline banner is up. So once a problem appears after the catch-up, the wake banner still claims all is caught up, and the problem never shows. The pass already knows whether something new needs the user since the last catch-up. I add a flag for that to PassNews, where the other per-pass facts live. I don't guess it from problems being non-empty, because problems that were already there at catch-up time should keep the banner.

If the flag is set, the wake banner is reset first, before the rest of the precedence runs. Offline then still puts its banner up. A new caught-up sentence still shows a fresh wake banner. With the wake banner gone, a problem falls through to an info banner. Because only a wake banner is reset, an offline banner stays as it is. A banner shown until done still returns early, as before.

The header comment has to spell out this first step. Tests should pin down:
- something new takes the wake banner down;
- a problem then shows as info;
- offline is kept;
- a new catch-up still shows its own wake banner.